An exact seek lands on the right frame and the audio after it matches a straight render. But the position the player reports afterwards (order, row, tick, passes) can differ from what a player that simply rendered that many frames would report. This matters most when the target falls on a block's first frame. After an exact seek, the full position should match the straight render, so callers can trust it.

After an exact seek, MixUpTo resets the pull state: pullBlock goes to -1, pullOffset to 0, and framesPulled is set to framesMixed. It leaves `heard` alone. A straight render that hands out the last mixed block whole would report the latest tick of that block. That is the last mark's position if the block has marks, or blockStart if it has none. The seek instead keeps whatever `heard` held before. The frame count still comes out right, and of the position the current test checks only PositionOf(player).frame. The order, row, tick and passes can go stale, probably most visibly when the target sits exactly on a block boundary. I'll set `heard` in MixUpTo from the last mark, falling back to blockStart, and only when framesMixed is above zero. At zero nothing has been mixed, and the reset state should already be right.

The test should compare the seeked player against a reference player that renders exactly `target` frames from the start. It should check order, row, tick and passes as one tuple and name the rules and frame in the failure message. I'll add a target of 884 * 50, which lands on a block's first frame since a block is 884 frames. The existing targets stay: back, ahead, inside a block, across the song's end, and 0. The audio equality check stays as it is.